In playback, when one sub-picture is briefly slow (a busy CPU, a late start), it falls behind the others, and the multi-picture view stops being in step. A sub-picture that has an older frame still to show should hold the others back until it catches up.

Today PlaybackClock only answers when a frame time is due relative to its anchor. Each sub-picture shows a picture as soon as dueTime says it is due, so a slot whose decoding lags simply shows its frames late while the others carry on, and the pictures drift apart. I want each slot to tell the clock the time of the oldest frame it has not shown yet, including one being decoded, or none when nothing waits. A due picture is held back while any other slot reports a strictly older pending time. This keeps the clock plain maths, with the shared wrapper taking the lock as before.

There are edge cases. A slot is never held by itself. An equal time does not hold, so same-time pictures from different slots cannot block each other. A slot index out of range is ignored, so a stray setPending cannot block anyone. SubPicture needs a slot index, and it has to publish its pending time on queue, reset, take and after decode, for playback only. The waiting loop polls briefly while a picture is held back. The tests should pin these cases down, including clearing a slot to none.